The server opens the parallel port while still holding root's rights, even when the port is the simulated cable or a file that belongs to the user. Such ports should be opened with the user's own rights. When access is refused, the server should say why, not just report "no response on any port".

Right now ServerMain finds or looks up the port address with GetPortAddress or FindPort while it still holds elevated rights. It calls DropRights only once a base is found. For the simulated cable, which is a file of the user's, that means the file is opened as root, which it never needs. If the lookup fails, the only message is "no response on any port", even when the platform knows the real reason. The client's ClientMain has the same shape, so I'm changing both the same way. I ask platform->PermitNeedsRoot() first, and if the port doesn't need root I drop rights before opening. On failure I print platform->WhyRefused() when it is non-null.

The later DropRights call has to stay for the hardware path. On the simulated path it runs a second time after rights are already dropped, so DropRights probably needs to succeed when called again; I still need to check that. The refusal message now appears at two sites, so one lambda returns 1 for both. A test should check that the simulated build opens the cable with the user's rights, that the hardware path still drops rights after opening, and that the refusal reason is printed when there is one.